The source does not follow the project's formatting conventions. Over-long statements run past the column limit, and trivial one-line functions are spread across several lines. The code should be brought in line with the house style so that diffs stay clean and reviews stay focused on behaviour.

In this file, the loca walk inside isUsableTrueType computes each glyph's location in a single statement that runs past the line-length limit. The roundToInt helper, which only returns the rounded float as an int, takes three lines where the style allows a short function body on one line. The other files in this sweep get the same treatment: braces move to the end of the line, short ifs and loops are joined onto one line, and long expressions are wrapped. So this reads like a repository-wide formatter pass, not a hand edit.

I'm doing this as pure layout. The bigEndian read, the doubling of short offsets, the ordering check against previous and the bound against glyf->length all stay exactly as they are. No logic changes, so no new test is needed. The existing font-validation tests should pass unchanged, and a rerun of the formatter afterwards should report nothing left to fix.